If a save cannot be written when the user quits (the plan folder, the notes folder or the sibling notes app's folder is gone or unwritable), the typed text is lost, whether it came from a rename, a new line, a list name, a detail, the note sheet or the notes screen's editor. What can't be saved at quit should go into a private recovery file, and the next start should name that file in the footnote. The note sheet should hold the first quit back and say why, so the user can bring the folder back, and the second quit should go through either way.

Right now the quit path saves everything and then exits the event loop on the next turn. Nothing checks whether that save reached the disk, so whatever the failed write held is gone once the process ends. The note sheet already refuses to let go of dirty text through letsGo() and shows its problem line. Nothing ties that refusal to the app-wide quit, and a quit from Ctrl+Q, File → Quit or a session signal just leaves.

I'll split quitting into a path that may wait (the user's own request) and one that may not (quitFromOutside, used for the session's signal). When a sheet that cannot write is holding a quit, the first user quit raises that sheet and stops there. I remember which sheet held it so that the next request goes through. A session logout can't be asked to wait, so it never holds. Before the loop ends, everything still unsaved (the plan files whose disk text differs from the plan, plus what open sheets report) goes into one file in a recovery folder. The model writes that file and picks it up at the next start for the footnote.

I considered keeping that data inside the plan folder or settings. The plan folder is the very thing that may be unwritable, though, so the recovery folders are app data with a per-user temp folder as fallback, and the harness injects its own.

There are a few edge cases. keepUnsaved can run twice, from quit and from finishBeforeQuitting as the loop ends, so I compare against what was already kept instead of writing a second file. Once the quit is carried out, quitting_ has to be reset in the deferred lambda, so that a quit that somehow didn't end the loop can be asked for again. The footnote line should go away once the user moves or deletes the recovery file.

In the tests, Scene needs a restart() that resets the app, processes events and launches again on the same folders. For that I'll pull the launch steps into a private launch(). The tests also need to make a folder unwritable even for root, since CI runs as root. A regular file standing where the folder was does that. The real contents sit beside it under ".away" and get renamed back afterwards, or the folder is recreated if the rename fails.

The first test runs over each named typing: type, block the right folder, press Ctrl+Q. For the note sheet I expect no recovery file yet and a problem starting "Couldn't save the note: ", and then a second Ctrl+Q. After that there should be exactly one recovery file that holds the words. No group or other read/write bits should be set on it. After unblocking and restarting, the footnote should end with its native path. The second test runs inside a real event loop with a 20-second limit. It checks that the first quit is held with no recovery file written. Then the second attempt quits, through Ctrl+Q, the menu action or quitFromOutside. If the folder came back, the note should be in its file and there should be no recovery file. If not, the recovery file should hold "The note of “buy milk”" and the note text.